Our benchmark suite measures bookmark lookups (BookmarkValid followed by GotoBookmark) on a sorted view, but only on a view that is cleanly in key order. It never measures the case where the dataset's own Post has moved a record out of the view's order, for example a user editing the sorted column. That record stays where it was shown until something else rebuilds the view. We want this case benchmarked and compared against SQLite's rowid lookup, so that any slowdown of bookmark lookups on such a view shows up in the ratio summary.

The benchmark file already has BM_Engine_ValidAndGotoBookmarkSorted. It sorts a TBenchDataset by "Action" through EngineGotoBookmarks, visits random bookmarks, and is compared in main's ratio table against BM_SQLite_LookupRowid. That only covers a view whose rows are all in key order. The engine now lets a record that its own post moved stay where it was shown, and the tests alongside pin down both the behaviour and the correctness of bookmarks in that state. I also want the cost measured, because a view that is not in key order probably cannot take the same fast path for finding a bookmark's place.

I won't extend EngineGotoBookmarks with a flag. I'll write a separate benchmark function, because the setup has to happen after Open and before the marks are used. The function opens a TBenchDataset with index field names "Action" and takes the marks with RandomBookmarks. It then moves to RecNo RecordCount()/3, edits Action to "zzz moved" and posts. That value should sort last, so the record is out of order where it stands.

The one real edge case is that the post might instead rebuild the view, or re-sort the record, and leave the dataset in key order. Then the benchmark would quietly measure the sorted case again. So I check InKeyOrder() after the post and call SkipWithError if it still reports key order. Inside the timed loop I keep the existing pattern: BookmarkValid (skip with an error if it fails), GotoBookmark, and add RecNo to a sum passed to DoNotOptimize. Items processed is iterations times BookmarkVisits, the same as the others.

I'll register the new benchmark with the same unit, MinTime and UseRealTime settings, and place it next to the sorted one. I'll add a ratio row against BM_SQLite_LookupRowid so the summary reads the two cases side by side. The bookmarks are taken before the move, so the moved record's own bookmark is among the random marks with some probability, which is fine. No test changes belong in this file. The correctness tests for moved records live with the bookmark and dataset-view tests.